The asset-serving functions and the IPC parsing helpers sit in separate `shell` and `ipc` namespaces, while the scheme handlers that use them already live in `hostkit`. Callers, tests and the fuzz harness now have to mix three namespaces. These helpers should be reachable under `hostkit` alongside the handlers.

This fuzz target calls `shell::asset_table_path`, `shell::serve_embedded_asset` and `shell::asset_content_type`. It checks that the normalised path starts with '/' and survives UTF-8 repair unchanged. It also checks that the fixture answers every request and that a content type is always found. The scheme-handler code next to it already builds `hostkit::SchemeResponse` and `hostkit::SchemeHandler`. That code still reaches into `shell` for `serve_embedded_asset` and `asset_served_inline`, and into `ipc` for `parse_ipc_request`, `ParsedCommand`, `make_invoke_request`, `format_answer` and `kAssetOrigin`. The split shows up at every call site.

I want all of these helpers under `hostkit` and every caller updated in step. I'd rather do that than leave `shell` and `ipc` aliases in place, because aliases keep the split alive and let both names drift apart. The declarations still need a look to confirm that nothing keeps the old qualification. Behaviour does not change. The existing protocol tests, the scheme-handler test and this fuzz harness keep their assertions as they are, with only the namespace on each call changed, and they should pass as before.